When one machine in a network match test ends badly (it crashes or exits with an error), the test does not fail right away. It sits on whichever machine it happens to be waiting for, and that machine may wait forever for the broken one, until the full ten-minute limit runs out. A failing run therefore takes far longer than it should, and it reports the wrong machine as the one that did not end well. I want the match-end check to fail as soon as any machine ends badly and to name that machine. When it fails, the calling test should stop instead of checking the final table.

Today `expectSameEnd` walks the machines in order and calls `m->wait(seconds)` on each one, asserting that the result is 0. Each call blocks for up to the whole budget, 600 seconds by default. Suppose the host is still running because it waits for a client that has already died with a non-zero status. The loop then blocks on the host for the full timeout. It reports the host as "did not end well" and never looks at the client that actually failed. Worse, each machine gets its own 600 seconds in turn, so the limit is not really a limit on the match as a whole.

I want one deadline for the whole match, with all machines watched together. I'll compute `end` once from `Clock::now()` and the given seconds. Then I'll loop in rounds, and in each round call `wait(0)` on every machine so that nothing blocks. As I read it, a negative status means the machine is still running, 0 means it ended well, and anything positive means it ended badly. That reading is probably right given how the old check compared against 0, but I should confirm it against `Machine::wait`. Any positive status fails the assertion at once, naming that machine and printing every story. A round is complete only when every machine has reached 0.

After each round, if some machines are still running and the deadline has passed, I fail with "the match did not end" and print all the stories. If they are still running and time remains, I sleep 100 ms and poll again. The order inside the loop matters. I check the deadline only after polling, and I let `all` short-circuit it. A match that finishes exactly at the deadline therefore still passes, and a machine that ended badly is reported in preference to a generic timeout. Polling at a fixed interval is simpler than waiting on several child processes at once. The only cost is up to 100 ms of extra latency, which is nothing beside matches that run for many seconds.

There is a gtest catch. `ASSERT_*` inside a helper only returns from the helper, not from the test that called it. Each caller goes on to read `summary()` and check the final table, the turn counts or the host count. After a failed end those checks would add noisy follow-on failures, or index into a summary that is not an object. Every call site therefore needs to wrap the call in `ASSERT_NO_FATAL_FAILURE(expectSameEnd(...))`. That covers the parametrised `Matches` test, the listed, password, fifth-machine, killed-client, killed-host and rejoin network tests, and both `LossyMatch` tests. The two killed-host tests already check `HasFatalFailure()` after `killHostUntilPlayGoesOn`, so the same pattern fits them.

This matters more now that join handling is being tightened. A newcomer that loses a member before it answers now refuses to go on. In that case one machine can fail cleanly while the others keep waiting on it, which is exactly the situation the old sequential wait handled badly.

The behaviour to pin down has three parts. A match where every machine ends well still passes, and still compares the final tables. A machine that exits non-zero makes the check fail promptly, without the rest of the budget passing, and the message names that machine. A match that never ends fails once the overall deadline passes, not after once per machine. I don't plan a separate test of the helper. The existing match tests exercise the success path, and a failing run will show the other two.